Type walks over the supertypes of the game data run every time a unit is made or destroyed. Each walk allocates heap memory for its work queue, even though most walks are only a few steps long. This adds allocator traffic on a hot path. The walk should answer exactly as it does now, in the same breadth-first order and with the same cycle guard and log message, but short walks should not touch the heap.

TypeWalk today holds its pending steps in a std::deque of (RecordHandle, depth) pairs. The constructor pushes the start type, next pops from the front, and push appends at the back. Because a deque allocates on its first push, every walk pays for a heap allocation, and these walks run for every unit made or destroyed. Nothing ever needs to be removed from the middle, and steps are only consumed in FIFO order. That lets me drop the deque for a monotonically growing sequence with head and tail indices. The first 16 steps go in a fixed std::array and any overflow goes into a std::vector that only allocates when a walk grows past that. An accessor maps index i to the array or to the vector at i minus the array size. Slots are never reused. That is fine because visitLimit already bounds how long a walk can run.

Clearing on a detected cycle becomes setting head to tail, and an empty queue is head equal to tail. The depth and visit checks, and the log line, stay as they are. The includes change from deque to array, utility and vector. A test should pin down three things. A short hierarchy yields the same order as before. A walk that exceeds 16 queued steps crosses into the overflow correctly and keeps the order. A cyclic hierarchy still ends and logs.